Closing a long report preview freezes the window for a noticeable moment: releasing a laid-out report with many pages blocks the window thread. That cost should not land on the window thread whether the report was previewed, written to a file or cancelled. Separately, a progress display that is already cancelled when a report job starts should stop the work at its first row.

Today the callers in period reports, user reports, member reports and invoices hold the LaidOutReport as a const local or const reference. When it goes out of scope, every page is destroyed right there on the window thread, so a big report stalls the UI once the preview returns. I'll add a ReportJob::Discard that takes the report by rvalue and moves it into a local. If it has more than a small number of pages (I'll use 20), it is destroyed inside runOffThread. Otherwise it is simply freed where it is, because a thread hop isn't worth it for a few pages. Every caller then needs a non-const report to move from. MemberReports::show and InvoiceReport::deliver take the report by value. deliver needs reworking so that all three branches reach the Discard before returning.

In ReportJob::run, deliver() runs only from the periodic timer. So a display cancelled before the job starts isn't noticed until the first tick. Calling job.deliver() once right after opening the display fixes that. Tests should check that a report with many pages still previews and then frees cleanly, and that a pre-cancelled display produces a cancelled result without walking the rows.